The schedule window handles its own write failures. It copies the schedule table before each add or edit, puts it back by hand when the save fails, and shows its own error message. Deleting a game is a long sequence in the window itself: it removes files straight from disk, shrinks the stats file and puts tables back when something fails. None of this can be tested without opening the window, and the team window repeats the same save-and-report pattern on its own. The behaviour should stay the same, but live in shared code that can be tested. The current team name should also be kept exactly as stored, so a team that was never named can be told apart from one named blank.

Today Command1_Click and Command7_Click each build a local ScheduleSnapshot holding the entries, ScheduleCount and LastGameId. They then change the table and call RewriteSchedule. If that fails, they restore the snapshot and call the window's reportFailure, which shows the error under kSaveTitle. The team window does the same with its own reportWrite, which uses an empty title, and its own teamWrite guard for a missing team folder. That gives two copies of "snapshot, try, restore, report" that differ only in small ways.

Command4_Click is worse. It works out whether this is the last entry. It removes the stats file with QFile, or swaps out the matching GameStats record and calls ShrinkGameStats, restoring the stats from a local copy on failure. It then removes the game's lineup file, where a failure is reported but does not stop the delete. Finally it shrinks the schedule, or removes the schedule file when the last entry goes, and restores the snapshot on failure. Stats go first on purpose: a stats record left behind would pass to a later game that gets the same id. All of this calls QFile directly inside a slot, so none of it can be tested.

I'm moving the delete into a schedule operation, DeleteScheduleEntry. It takes the state, the file interface from app.platform.files() and the row index. It returns two results, one for the lineup file and one for the entry. The window then reports the lineup result first as a warning that does not stop the delete, and returns early only when the entry result fails. That is the same outcome as the inline code. For add and edit I'm using a shared ScheduleRollback::attempt that wraps the change and the write. The windows no longer define snapshot structs, and the delete code can probably use the same rollback. Reporting goes to a shared ReportWrite(app, result, what, title). The schedule window keeps passing kSaveTitle, so its messages look the same. With that, the QFile include and reportFailure can go.

The team name changes too. The window set TeamName from the trimmed TeamInfo field. I'm switching it to s.storedTeamName(), which keeps the NULs of a name that was never written. That matches LoadTeamData and the team window, and entries store the name as held. The pick lists in FillPickLists move from trimmed to shown. I expect shown to cut at the first NUL, as setBox does explicitly, and probably to trim blanks too. I still need to confirm its defaults, so the lists don't start showing padded or NUL-tailed text.

Some edge cases to keep in mind. RewriteSchedule now refuses to write when there is no team folder, and the window still checks teamFolderReady before starting. The rollback must restore all three values the snapshot covered: entries, count and LastGameId. Otherwise a failed add would leave a used-up game id behind. I need to check that ScheduleRollback does this. The delete must also keep the stats-first order and the special handling of the last entry.

Tests should run the delete against a fake file interface. If removing the stats file fails, the schedule must stay untouched. If removing the lineup file fails, the entry is still deleted. Deleting the last entry clears GameStats and removes both files. A failed schedule shrink puts the table back as it was. For add, a failed write should leave count, entries and LastGameId as they were before. storedTeamName should keep a never-written name distinct from a blank one.